Scrolling the view is slower than it needs to be, because the sprite surface keeps doing work it later throws away. Once so much of the frame is marked for recomposing that the whole frame will be composed anyway, new changed rectangles are still merged one by one against the list. A scroll that swaps pictures but leaves the drawing order as it was still pays for a full re-sort. The per-frame update in these common cases should do only the work that affects the result, and the composed frames and draw order must stay exactly as they are now.

Today `AddDirty` stops early only when `dirty_` holds more than `kMostParts` rectangles. The other reason to compose the whole frame, dirty parts covering at least half of `kWidth * kHeight`, is checked only at the end of `Update`, by summing the areas of `dirty_`. So during a scroll, where every sprite moves, each new rectangle is still tested against the stored ones in the merge loop, up to the first that takes it, even though the list will be replaced by the whole surface. When `reorder` is set, `Update` also rebuilds `order_` and runs `std::stable_sort` on it. That happens even when the priorities still give the same order, which is likely after a scroll, since pictures change but places in the order do not.

I'll keep a running sum, `dirtyArea_`, next to `dirty_`. It is reset wherever `dirty_` is cleared, grows by `area(rect)` when a rectangle is appended, and grows by `area(both) - area(d)` when a rectangle merges into an existing one. That keeps it equal to the sum the end of `Update` used to compute, so the threshold means the same thing as before. Overlapping parts still count twice, as they did. A single `WholeFrameDirty` test then covers both the count limit and the area limit. `AddDirty` can return early on it, and `Update` uses the same test in place of the summing loop. Returning early is only sound because neither the count nor the area ever shrinks within a frame: merging replaces `d` with a box that contains it. Once the test is true it stays true, and nothing dropped could have changed the outcome. The header needs the new member and the declaration of the helper.

For the order, I could compare each sprite's priority with the previous frame's, but the new `drawn_` after the swap is all I need. I'll write the comparison as priority first and then index. That is a strict total order, so a `std::sort` with it gives the same result as the old stable sort, and a permutation of 0..count-1 that `std::is_sorted` accepts is exactly the order wanted. When `order_` has the right size and is already sorted, I keep it. The size check has to come first, because a stale `order_` of another length cannot be judged. `order_` is only ever filled with indices 0..count-1, so once the size matches it is a permutation.

In `Compose`, `intersects` followed by `&` works out the overlap twice. Taking `d.rect & clip` and skipping it when it is empty gives the same skip, because a pair that does not overlap yields an empty rectangle.

A test should pin down that frames composed after many small moves, after a scroll, and after priority changes are pixel for pixel what they were. It should check that sprites with equal priority keep creation order, and that a priority swap reorders them. It should also cover the two boundaries: exactly half the frame dirty, and one part more than `kMostParts`. At both, the whole frame must be composed.